Loading a week whose tasks include today is slow with thousands of tasks, because each task's sort fields are fetched from the store twice. Each task should be read only once per load, with the same ordering and the same rows as now.

Right now FindTasks walks the query results and, for each ITask, calls get_Oid, get_Complete, get_Importance and get_DueDate to fill a TaskOrderRecord. Then ReadTask reads the same object again into TaskData, which already has the OID, completion, importance and start date. The only sort key TaskData lacks is the raw due date. My plan is to have ReadTask also keep dtDueDate. Then FindTasks can fill only the deque, and AddTasks builds the order records from it afterwards, with nIndex taken from each task's position.

I need to check that TaskData's bComplete holds the same value get_Complete gives, since it is mapped back to VARIANT_TRUE or VARIANT_FALSE. In the same pass I'll make the per-task row builders stop recomputing today's weekday and day number. EntryContext can hold them once it is set through SetToday, and the tests have to set today that way too. Tests should pin down that the sort order is unchanged and that the days-left count is still correct across the daylight-time change.